The battery indicator only tracks the tablet currently shown. When several tablets are open, the others' battery levels and charging states appear nowhere. Switching tablets can also leave a stale battery display in place. The tray icon's tool tip should show every open tablet's battery, and the window should hide the battery for a tablet that reports none.

Right now TabletMessages::Battery emits BatteryChanged only when the tablet is m_pCurrentTablet, the tablet reports a battery (TabletType[7] bit 0x08 or isBle) and the level is non-negative. So the main window only ever learns about one tablet. It also has nothing to redraw from when UpdateUIByAppChange switches to another tablet. Emitting a per-tablet TabletBatteryChanged under the same conditions lets the window keep state for all tablets. I'll declare a refreshBattery helper in MainWindow and call it from UpdateUIByAppChange next to updateLiveData. It shows or hides m_pBattery for the current tablet and rebuilds the tray tool tip from every tablet.

The main window keeps a QHash keyed by const CTablet* holding the charging flag. It is touched only on the GUI thread and pruned to the open tablets, so a closed tablet's pointer never lingers or gets reused as a stale key. The level itself probably has to be stored somewhere as well, since the map declared here holds only the charging flag; that still needs checking. Tests should check these cases: a non-current tablet's report updates the tool tip but not the widget; switching to a tablet with no battery hides the widget; a removed tablet drops out of the tool tip.